Nothing records what was done to a picture. That makes it impossible to replay an edit sequence on other images or to save it for later. Every command that runs, whether from the editor or the command-line tool, should leave a description of itself in the document's history. The description should use the same step language the command-line tool accepts. It should stay in line with undo and redo, so the steps that led to the current state can be written out and run again.

Today ExecuteCommand checks availability and enablement, then calls command.handler directly and returns its result. Nothing notes which command ran or with what params. The document now keeps m_aHistorySteps parallel to its backup files, and PushBackup inserts an empty string there. So something has to fill in that slot after a command pushes its backup. ExecuteCommand is the one point every command passes through, so that is where I will hook it.

Recording inside each handler would scatter the same code everywhere. Instead I will route the call through a RunAndRecord helper declared in commands/recipe.h. It runs the handler and, probably only on success, describes the command and params in step language and stores the description with SetHistoryStep. It has to target the entry the command just created, not a stale index. A command that fails or pushes no backup should record nothing. A test should check that a recorded step turns up at GetHistoryStep for the new entry. It should also check that undoing and then doing something new truncates both lists together.